When a backup drive is unmounted, its mount point is just an ordinary folder. Today a copy job then recreates the folder tree there and writes into it, and those copies are hidden once the drive is mounted again. A backup folder that has received copies before and is now missing should count as offline. Plain copies should wait, new versions should be parked, and the folder should never be recreated.

Right now ExecuteJob takes only the job, the temp path and FileOperations. It cannot tell a backup folder that has never existed apart from one that existed and has gone away. So with createfolder == 1 it force-creates the folders under an empty mount point. Fixing this needs a memory of which backup folders have been delivered into. I plan to pass an optional record pointer into ExecuteJob, defaulting to nullptr so existing callers and tests keep today's behaviour. JobWorker and the worker thread will then have to carry it through, with the thread probably keeping the record in a data folder. Any folder seen present gets remembered, so folders filled by an older build are protected once they have been seen mounted. A folder that is missing and was never delivered into stays "unknown" and is still created as before, so first-time setups keep working. The result-code constants also move out of this header into a shared log-codes header, so the log side and job side use one definition.

Offline copies must bypass folder creation entirely. A versioned job, not working from temp, should park into the temp folder and report kJobVersionParked. A plain copy should return kJobDestinationUnavailable, which is below kJobSourceGone, so it stays deferred. For deletions, a missing sub-folder under a backup folder that is present means there is nothing to delete, so the job should not be left deferred. Tests should pin down each of these: the offline folder is never created, the parked and deferred outcomes, the deletion case, and unchanged behaviour when no record is passed.